Several places include the editor's map-events header only to reach the helper that formats a numbered model message with its arguments and plural count, and the window-caption helper is declared there too. Message formatting belongs with the language code, and the caption helper belongs with the map file commands, so callers stop depending on the editor's event header.

Right now EditorEvents declares and defines messageText, which formats a MessageRef (number, up to four args, count) through getMessage or getMessage4. It also declares and defines setMapCaption. To do that it forward-declares AppState, Document and Languages. Tests and other sources include editor/EditorEvents.h just to call messageText, which ties them to the editor layer for something that is pure language formatting. I am moving the declaration into the Languages header next to getMessage4, with a forward declaration of MessageRef so the header stays light. The definition goes into the Languages source, which then includes map/MapEvents.h for the struct. setMapCaption moves to the map file commands, beside loadMap.

The behaviour has to stay exactly as it is. With four or more args it uses getMessage4, otherwise getMessage, and missing args become empty strings. Every includer of EditorEvents.h that only wanted messageText now includes ui/Languages.h instead. EditorEvents.cpp itself needs the new includes for both helpers. A test should check a three-argument message, a four-argument message, and a short args vector that fills in blanks.